When every file of a dropped frame list fails to read, the user today sees the message meant for a partly read list. That message talks of stepping to the bad frames and of Flatten leaving them out. Neither applies, because nothing was taken and the current picture and frames are unchanged. The user should be told plainly that none of the files could be read and that they were not taken, with each file named by its reason.

The messages file already has FrameListNotes, which tells of a list that was partly read, and FramesNotFlattened, which tells what Flatten left out. Both build on RefusedCount and ByReason. When a drop has no readable file at all, the workspace probably does not take the list, so the picture and the frame count stay as they were. Yet the only wording available is FrameListNotes, which says "Of the 2 frames, 2 could not be read", and that implies the frames are now in the list. Bending FrameListNotes to spot the all-refused case is one option. A separate function is cleaner, because the caller is the one that knows the list was rejected.

The new function returns an empty string when RefusedCount is zero, which matches FrameListNotes. Otherwise it gives the file count and then the ByReason lines, so files that share a reason are grouped on one line. A unit test should pin the exact text for three refused files, two of them with the same reason, and check the empty result when every file was read. The drop path needs to call this function when nothing is taken. The frames test for a drop of only unreadable files should then expect this wording, and should check that the frame count is unchanged.